The FTP socket's log writer creates the logs directory again for every line it writes. That check costs more than writing the line, and it slows down chatty sessions. The directory should be ensured only when the log file actually needs opening. Output paths and file names must stay the same.

Today CFtpSocket::writeLog builds the folder path and calls QDir().mkpath on it for every message, under m_logMutex, before it even looks at m_logFile. Once the file exists and is open, that filesystem call is pure overhead. It probably dominates the cost of each logged line. I want the mkpath to happen only when m_logFile is null or not open. That covers both the first open and any reopen after the file was closed. If mkpath fails there, I return without logging, as the code does now. The folder string still has to be computed on every call, because the existing name-building code below uses it. I keep it as a cheap const string with the same empty-folder fallback, so the file name comes out unchanged.

CFtpSession::writeLog has the same pattern with m_jobLog. I move its mkpath inside the isOpen branch as well. A test should check that the first write creates the logs folder and the log file. It should also check that later writes still append without any further directory work.